The fuzz harness that feeds arbitrary bytes to both database readers covers only part of the table-definition code. It never collects index definitions, never looks up columns by name, and never touches the built-in catalog column setup. Malformed definitions can therefore break those paths without fuzzing noticing. The harness should exercise them on every table the page census finds, and its header comment should say what it covers.

Today Exercise opens the input as a source file and runs ScanPages. For each table it then calls TableRowCount and LoadTableDef, and walks data pages with SelectDataPage, decoding rows in all three modes. After that it decodes the first rows of the first data pages under a column list of every type. LoadTableDef runs with m_collectIndexes left at whatever the reader defaults to, probably off. So the index-reading part of definition parsing, the name lookups (NameColumnIndex, ColumnName) and UseBuiltInCatalogColumns are never reached with hostile bytes.

I plan to set m_collectIndexes to 1 once before the table loop. A NameColumnIndex call on each table loads the definition through a different route, and I call ColumnName(0) after a successful LoadTableDef. After each load I clear m_indexInfos so index records don't pile up across tables and hide per-table state bugs. ColumnName(0) on a table with zero columns is an edge case worth reaching; whether it handles that cleanly still needs a look. UseBuiltInCatalogColumns goes at the end, after the rest has left the reader in some arbitrary state. The header comment also needs rewording: only the first data pages get the every-type decode, and definitions now include indexes and name lookups. The check that matters is that none of these calls crash or trip sanitizers on malformed input.